Converting a line into its character codes is slow. Every line of a pattern split goes through this conversion, so its cost adds up. The conversion should run faster and give exactly the same output as today. That includes how a lone Shift-JIS lead byte at the end of a line is handled, and the end-of-text marker at the end of the result.

Right now `ToCodeString` clears the vector and calls `NextChar` once per character. It pushes each code and stops on `kEnd` or `kLoneLead`, then appends `kEndOfText`. Each step costs a call, a returned `CharRead` and a `push_back` that may grow the vector. That is expensive on a hot path. I plan to do the same reading inline in one loop over the bytes. Every character takes at least one byte, so `strlen(line) + 1` slots is an upper bound. I can size the vector to that once, write through a raw pointer, and shrink it to the real count at the end. That also covers the old `clear()`.

The inline loop has to mirror `NextChar`. A byte that is not a lead byte maps to itself. A lead byte that is followed by a byte goes through `SjisToJis`. A lead byte that is the last byte before the terminator is dropped and ends the loop. I still need to check that `NextChar` uses no other rule, for example for an invalid trail byte, that the loop would miss.

Tests should compare the output with the `NextChar`-based result for these inputs: plain ASCII, mixed two-byte text, an empty line, and a trailing lone lead byte. Each result should end in exactly one `kEndOfText`.